The hint sparkle is only tested through its single rolling dot. Nothing checks that the whole sparkle, once updated, actually draws its dots where they belong. A regression there would go unnoticed, so this path needs a test too.

The existing test in this suite pins one dot: drawn at its place at a third of its size, and black a few pixels away. What it does not pin is the sparkle as a whole: an EffectHint placing its dots around its centre and drawing them. The ghost catcher's glow now takes its alpha from its cycler at each update, and a room updates before it draws. Probably the sparkle's dots only get placed, or made visible, on an update, so a room is expected to update before it draws. I want a test that follows that order: build the hint, call Update(0.0f), then Draw.

To keep the expectations exact I place the centre at (-34, -34). After the first update the dots at 0 and 360 degrees stand at (cx + r, cy + r), which lands them on (16, 16), and the other four fall off the canvas. I write a solid white 20 by 20 adot_alpha.png and draw onto a black canvas. Then I check white at (16, 16) and (14, 14), inside the third-size dot. I also check black at (21, 21) and (10, 16), outside it, so a dot drawn at full size or in the wrong place fails.